The proposed font file name ("Font08x08vp" and the like) is built from three loose integers: width, height and a vert flag where only 1 means vertical. Every caller has to unpack the model by hand. It should take the cell's layout directly, so callers cannot mix up the arguments or the scan encoding.

Right now DefaultFontFileName takes ncol, nstr and vert as plain ints. It treats vert == 1 as vertical and anything else as horizontal. Form1's save and export handlers pass model.ncol, model.nstr and model.vert by position, and so do the fuzzer and the tests. Two ints of the same type sit side by side and are easy to swap, and the odd rule where -1 means horizontal only exists because the scan is a bare int. We already have a Layout type with width, height and Vertical(), and LayoutOf(model) builds one from the model. So the function should take a const Layout& plus the negative flag, and the header has to include model/layout.h.

In Form1, command5Click and exportClick both become DefaultFontFileName(LayoutOf(model), window.check1Value != 0). The "table" name in exportClick still reads ncol and nstr directly, which is fine. The fuzzer can call LayoutOf(*p). The tests should build Layout::Classic(w, h, ScanOf(vert)). The vert == -1 case no longer makes sense in the unit test, so that expectation goes. The tests should still check the exact strings and that ParseFontFileName gives back the same parameters.